When the import file dialog (Ctrl+I) is closed while its file-name field is showing its list of completions, the list stays behind. It floats over the main window after the dialog is gone. The user is left with a stray popup that belongs to nothing and looks broken. Closing the dialog by any route should take that completion list along with it, so nothing from the dialog remains on screen. A UI test should guard this.

The QFileDialog used for import has a file-name line edit named fileNameEdit. That edit has a QCompleter, and typing a partial name such as "run" opens the completer's popup as a separate top-level list. When the dialog is rejected while that popup is open, the dialog hides but the popup is not told to hide. It probably stays because it is its own window and nothing closes it. So the fix is to react to the dialog going away rather than to any particular close button, since reject can come from Escape, Cancel or a queued call.

KeyboardNavigation already installs itself as an application-wide event filter for the window, and its eventFilter switches on event types. I add a QEvent::Hide case there: when the watched object is a QFileDialog, I walk its child QCompleters and hide any popup that is visible. This works for every file dialog in the app and needs no change at each call site that opens one. I only hide popups that exist and are visible, and I break rather than consume the event, so the dialog's own hide proceeds normally. The class's header comment gets a sentence saying that it now does this.

The test opens the import dialog through Ctrl+I after pointing the remembered import folder at the runs folder of a scratch directory, which holds rungs. That guarantees "run" has matches and the popup really appears. It finds the visible QFileDialog among the top-level widgets and focuses the name edit. It types, waits for the popup, then invokes reject through a queued call so the close goes through the normal path. It asserts the dialog is hidden and that the completer's popup is not visible.